The plan keeps one byte per cell to mark occupancy. On a 5000 x 5000 solve that is about a third of the memory, plus as many pages the system must clear, even though at most R + C - 1 cells are ever set. Occupancy should cost far less memory.

Today Plan::occupied is a LargeVector of uint8_t, one byte per cell. PricingInput reads it through a std::span<const std::uint8_t> and tests each entry against zero. I am switching the plan to std::vector<bool>, one bit per cell. A span cannot view packed bits, so PricingInput has to hold a const reference to the vector instead, and Occupied returns the element directly. The struct is aggregate-initialised and only borrows the plan, so the reference should be fine, but I still need to check that every place that builds a PricingInput passes the live plan rather than a temporary.

Other code changes with this. The writes in the zero-shipment step assign true instead of 1. SolutionOf can no longer memchr over raw bytes. It will walk the amounts with ForEach and then sort by cell, which keeps the row-major order and also avoids a full pass over the grid. The cycling test's literals become bools. Tests should pin down that the final occupancy matches exactly, and that the solution's plan cells come out in ascending cell order.